A paper-space entity whose record gives its paper-space flag (group 67) twice does not reliably come back with both flags when saved. How the second flag is treated depends on whether the record names its owner and on which read of the record produced the entity. A record read as a proxy, such as a polyline mesh without its counts, should keep both flags in every save. Saving, reopening and saving again should give identical output, and the entity should stay in paper space.

Today `readEntity` works out the owner at the very top, from `view1`, the first view built over `recs[i]`. The paper-space flag is read there only when `block` is null and the named owner does not resolve to a block table record, because the conditional skips it otherwise. The entity itself is later filled from `v`. My guess is that a view keeps track of which groups it consumed, and that this is what decides whether a repeated group gets kept for the save. If so, the flag is either read in the wrong view or not read at all, depending on the owner. That would explain why a duplicate 67 comes back differently across saves, and differently when the record names its owner.

I'll move the owner computation down to just before `common(e, v)` and read the flag from `v` unconditionally into a local `paper`. That way the flag is consumed by the view the entity is built from every time, however often the record was read, and whatever names the owner. The fallback stays the same: the named block, else `*Paper_Space` when the flag is 1, else model space. The test should read an AC1009 POLYLINE mesh with 67 given twice (once plus a repeat) and check that the saved POLYLINE record carries "67 1" twice. It should also check that reopening and saving again gives byte-identical output, and that the owner of handle 20 is `*Paper_Space`.